Every REST call without a session creates a session that lives twenty minutes, and each one keeps its own SQLite connection to the company database open that whole time. Under load, open file handles pile up. Idle sessions should hold no database connection. Reopening the database on each call should stay cheap.

Right now ConexionSqlite opens the file with sqlite3_open_v2 in its constructor and closes it with sqlite3_close_v2 in its destructor. TServerMethodsSync keeps ADOConnectionMirant_ for the life of the session, and after each call TransporteRest only calls LiberaMemoria on it. So every idle session holds a file descriptor. I want the session to release its connection after each call and have the next token check reopen it. To keep that reopen cheap, ConexionSqlite should take an idle handle for the same file when one exists. It falls back to opening the file only when none is available. That means storing archivo_ and a file identity, identidad_, taken when the connection is built. With that identity, a file replaced under the same name (a restored backup) is not served a stale handle. I would rather do this than cache whole Conexion objects in the session, since the pooling then lives in the SQLite back end.

In the destructor, I only give a handle back when sqlite3_get_autocommit shows no open transaction and sqlite3_next_stmt finds no live statement. Otherwise I close it as before. ApuntaStringConeccion must reopen the connection when it is null even if the connection string has not changed. Tests should pin down three things. A connection dropped mid-transaction leaves no uncommitted rows and no write lock behind. A replaced file is read fresh. Repeated REST calls do not grow the count of open descriptors.